Our row-wise loops are parallelised through OpenMP pragmas that each carry their own idea of when to go parallel and how many threads to plan for. The scan module uses one row threshold, the decimation filter hard-codes another comparison, and the spectral batches use yet another. Scratch sizing reads OpenMP's thread count directly. I want every row loop in the project to follow one shared policy for going parallel and counting threads, so behaviour is consistent and the code no longer depends on compiler OpenMP support.

In this file, four row loops go parallel through `#pragma omp parallel for schedule(static) if (rows > parallel_rows)`. The first, in `normalized_data`, scales int8 samples by 0.0078125 into floats. The other three are in `image`: one writes `row_power` for each row in the power mode, and the other two write `row_max` or `row_absmax` in the int8 modes. Each iteration writes only its own row or element of `dst`, so there is no shared state and the loops parallelise trivially. The problem is elsewhere: `parallel_rows` lives in the storage header, decimation uses `rows > 8` to size scratch, the FFT batches use `rows > 4`, and the code that sizes scratch calls `omp_get_max_threads()` directly. A shared parallel helper in core removes all of that, and `parallel_rows` goes away with it.

Here I include the shared parallel header and turn each loop body into a lambda passed to `for_rows(rows, serial_rows, ...)`. I keep the per-row arithmetic exactly as it is. I could have kept the pragmas and only swapped the constant, but that would leave this file as the last OpenMP user once the other modules move to `for_rows`, `for_blocks` and `loop_threads`. The lambdas capture by reference, and that is fine because `src`, `dst`, `cols` and `rows` all outlive the call. The existing `rows == 0 || cols == 0` early returns stay ahead of each loop, so the helper never sees an empty range here. I still need to check that `serial_rows` draws the serial/parallel line where `parallel_rows` did.

A test should compare `normalized_data` and all three `image` modes against a plain serial reference. It should use zero rows, a single row, row counts just under and just over the serial threshold, and a large count, so that every row is covered exactly once whichever path runs.